The graph editor and the panel binding keep their state in process-wide globals: the graph view's widgets, the drag and follow-up state, the binding's current edit and last change, and the control table. Everything assumes one panel per process, so a second window would share and overwrite the first one's handles, readouts and current edit. Each window should own its panel, binding and graph state, and code should reach it through that window. The graph handle tests should read and set the state of the window under test, not globals, with the same behaviour covered.

Today the handle code and its tests work on globals. `graphView` holds the plot image, handles and the EQ label. `graphState` holds the pressed handle, `QDragMode`, `HandleDragging`, the drawn address and value, and the `GraphBands`. `bindingState` holds `CurrentEdit`, `CurrentPageAddress` and the last changed address and value. `controlTable` backs `PrimaryAs`, `ReadoutAs` and `PageOnShow`. Helpers such as `ChannelShown`, `MusicLocked` and `PressedBandAddress` take no arguments because they read these directly. That is the cause of the problem: nothing ties any of this to a form, so only one panel can exist at a time.

I am putting all of it into one state object per window, with `panel.binding`, `panel.table`, `graph` and `graphView` members, and passing that object into each function that needs it. A per-window singleton lookup would be the smaller edit, but it keeps the hidden dependency, and it still needs a way to choose the window. Passing the state as an argument shows in every signature what a function touches. The lookups that go through the control table, `PrimaryAs`, `ReadoutAs` and `PageOnShow`, take the table itself. `RefreshPanel` takes the panel. The graph drawing file drops its `graphView` definition and hands the view to `PlotWidth`, `PlotHeight`, `GridPicture` and the axis labels. While I am in `PressedBandAddress`, the band label's slot comes from its `Number` field and no longer from `HintValue`, and the comment changes to match.

The tests then reach everything through the fixture's state accessor, which is probably `PanelTest::State()`. `Handle` was static, and it can no longer be, because it goes through that accessor. `X` reads the plot width the same way. The `changeBand5` lambda has to capture `this` to set the binding's last change. Every `PrimaryAs<Edit>`, `ReadoutAs<StatusPane>` and `RefreshPanel` call in the tests gets the window's table or panel. The graph drawing tests change the same way.

The Auto-mode test needs care. It used to set `CurrentEdit` to `BoundPanel().Example` as a sentinel and check that a press, a drag and a release left it alone. That helper belonged to the global setup, so I use `nullptr` as the sentinel. The point still holds: while the music page is locked in Auto, a drag on a handle must not make any edit current and must not send anything. I should confirm that the press path checks `MusicLocked(state)` before it touches `CurrentEdit`. Otherwise a null start could hide an assignment that the old sentinel would have caught.

The other cases should behave the same once the state is threaded through. A single frequency step sends the band once and leaves the gain alone. The band stops at 361 and at 12.0 dB at the plot's limits. The filter handles stop at their pins and write their panes. The output filters write their own slot and stop at 309 Hz. A right-button drag steps Q and, on release, hands `CurrentEdit` back to the gain edit. The follow-up timer sleeps until a change is made and stops once the graph has drawn it. I have to check that every place that used to read `bindingState.CurrentPageAddress` now gets the same window's state. This matters most in `StartDragFromPressedHandle` and the filter lookup through `FilterOfHandle(ChannelShown(state), …)`. Mixing states there would silently pick the wrong channel.

The existing tests already pin down the behaviour. What changes is that they now show the state lives on the form. A useful addition later would be two forms side by side: a drag on one should leave the other's `graph` and `binding` untouched. For now, all these tests passing against the window's own state is the bar.